The fake service that our tests run against can refuse, delay, drop or truncate answers, but it cannot imitate a storage backend that restarts in the middle of receiving a part. In that case the connection is reset while the client is still sending the request body. That failure path in the multipart upload goes untested today. We need a way to inject this fault: the server takes roughly half of a matching request's body, then resets the connection without sending any answer. Tests can then check that a part broken off this way is sent again, and that an upload fails cleanly if the resets keep happening.

Today every fault goes through `dispatch`. It records the request, takes the first matching fault from `faults_` and acts on it: a reply, a delay, `Drop` via `drop_connection`, or `Truncate`. `dispatch` runs as a route handler, so by the time it runs httplib has already read the whole request body. A fault applied there can only act after the upload has fully arrived. It can never break a connection while the body is still in flight, and that is the situation a restarting store creates.

The fault therefore has to fire before the body is read, and httplib's pre-routing handler is the place that runs early enough. I will register one in the constructor. It asks `take_fault` only for faults of the new kind. If it finds one, it records the request, breaks the connection and returns `Handled`. Otherwise it returns `Unhandled`, and normal routing carries on. Recording the request here means tests still see the attempt in `requests_`. For that, the recording block in `dispatch` moves into its own `record` method, and `dispatch` calls it as well.

Two fault kinds must not both match the same request. I will give `take_fault` a `body_reset` flag that defaults to false. With the flag set, it considers only `ResetBody` faults. Without it, it passes over `ResetBody` faults. This way `dispatch` never consumes a reset fault after the body has already arrived, and the pre-routing hook never swallows a `Drop` or a status fault. The switch in `dispatch` still needs a `ResetBody` case that does nothing, so the enum stays fully handled.

For the reset itself, `drop_connection` already finds the socket by walking `/proc/self/fd` and matching the local and peer ports. I will split that search into `socket_of`, which returns -1 when nothing matches, and keep `drop_connection` as a thin wrapper around it. `reset_mid_body` reads Content-Length, or treats the length as 0 when the header is missing, and then calls `recv` until it has taken half of that length. It reads in chunks of at most 16 KiB and stops early on EOF or an error. A 5-second `SO_RCVTIMEO` keeps a client that stalls from hanging the server thread. After that it sets `SO_LINGER` to on with a zero timeout and calls shutdown. The idea is that the server's own close, which follows once its answer fails, goes out as an RST rather than a graceful FIN. The client should then see a reset mid-send, not a clean EOF. I am relying on that linger behaviour, and a test should confirm it.

Some edge cases remain. A request without Content-Length reads nothing and resets straight away, which is acceptable. If the socket cannot be found, the hook returns early and still reports the request as `Handled`, so the client probably gets no useful answer. That case is rare enough. The `times` count on the fault still works through the existing consumption logic in `take_fault`.

The header needs the new enum value, the new `take_fault` signature and the `record` declaration. Tests should pin down three things. First, a part hit once by a reset is sent again from the file after the usual wait, and the final object matches the file. Second, a store that keeps resetting ends the upload after the configured retries, and the error carries the connection's own description. Third, the request log shows each broken attempt.